Two of the scene-reading fuzz harnesses each carry their own private copy of the same routine: name the input "fuzz-input.<format>", read it through the assimp scene reader with both normal and optimized scopes, and return the outcome. The copies already differ in the scene options they pass. There should be one shared way to do this read, so the harnesses cannot drift apart and new harnesses can reuse it.

In this harness, the anonymous-namespace helper `Read` sets `store.File_Input` to "fuzz-input." plus the format. It wraps `Read_Scene` in a `Mesh_Reader` lambda with `Scene_Input{format, ""}` and calls `Read_Input_With` using `Read_Scope::Normal_And_Optimized`. The other harness has almost the same helper, but it builds `Scene_Input{format, "", 0, 1}`. That last field is the only real difference. I am moving this logic into a shared `Read_Fuzz_Scene` declared in "fuzz_file.h". It takes the store, format and source, plus an optional trailing value that the other harness passes as 1. This harness calls it without that value, so the helper's default has to give the same `Scene_Input` as today's two-field form. I still need to check the `Scene_Input` defaults against what the helper does when the argument is left out. I prefer a shared function with a parameter over two near-identical copies, or over a template keyed on the harness, because it keeps the one real difference visible at each call site.

With the helper gone, this file's anonymous namespace is empty, so I drop it. The other harness keeps its namespace for `Ran_Out_Of_Time`. Both calls here, for the memory source and the stream source, switch over, and `Check_Same_Read` still compares them. The build rule for the fuzzers probably needs the new shared source linked in. Both harnesses should behave exactly as before: the same `File_Input` name, the same read scope, and memory and stream reads that still agree.